When an import is undone, the bitmap files it put into the project folder are supposed to go away. Today that removal happens last, after the list boxes are trimmed, and it builds each path from the folder and name, which needs memory. If memory runs out, or the toolkit's list updates fail, the new files stay in the folder. Taking an import back should always remove them, however little memory is left.

TakeImportBack runs TakeAppendBack and then trims the meshlist and both texture lists. Only after that does it loop over newFiles. For each name it joins std::filesystem::path(window.state.ProjectFolder) with the name and calls std::filesystem::remove with an error_code. Joining the path allocates. The list removals and SetListIndex run in the toolkit, which may allocate or send notices before we get to the file loop. So under a failed allocation the bitmap files can be left behind even though the model was restored. The fix is to make removal take no memory and to do it first. The staging code (PlaceImportTextures, StageOptImport, CommitPreparedMerge) will store full paths built with InFolder before each file goes in place. FilesThere and KeepNewFiles then take paths instead of a folder plus names.

Here I call a noexcept RemoveFile that wraps unlink. It does not remove folders, which fits, because these entries are always plain files or links. I move the loop ahead of the list trimming. The std::filesystem and system_error includes can go. A test should fail each allocation during an undone import and check that the bitmap files the import added are gone from the folder afterwards.